The custom message box carries its own copy of frameless-dialog behaviour: the window flags, modality, and left-button dragging of the window. Other frameless dialogs need the same behaviour, and separate copies drift apart. The message box should get this behaviour from one shared place. It must still take keyboard focus, stay modal, move when dragged with the left button, and close on a right click.

Today CMessageBox derives directly from QDialog with a null parent. Its constructor sets Qt::Dialog | Qt::FramelessWindowHint and calls setModal(true). mousePressEvent stores DragOffset on a left press and closes the box on a right press. mouseMoveEvent moves the window by that offset while only the left button is held. None of this is specific to a message box. I want it in a common frameless dialog base, so the next frameless dialog does not copy it a third time.

So CMessageBox will derive from CFramelessDialog. The constructor keeps only what belongs to the box: object name, title, icon, fixed size, and the default Answer. The right-click close stays in mousePressEvent, and every other button goes to the base. mouseMoveEvent simply forwards to the base. I could drop that override entirely, but keeping it as a forwarder leaves the header's overrides unchanged. The header still has to change its base class and lose DragOffset. I need to confirm the base really sets the dialog flags, the frameless hint and modality, because the box still has to take keyboard focus and block its owner. A test should check that a left drag moves the box, that a right click closes it, that it opens modal, and that Answer still starts at 1.